Today the orvo tool can only boot the driver module installed for a build, so there is no way to try a particular driver file, such as a Windows .sys or .mpd someone has on hand. Users want to point orvo at any driver file and run it, with its build worked out from the file itself unless they name it.

Right now the Session keeps only a build string. It takes that from SessionOptions::build, falling back to the machine description's build, and boot() always loads driver_module(build_). I need a second, optional input: a path to a driver file that boot() loads in place of the installed module. The build still matters for everything downstream. So I keep build_ and also store the path, and choose the build in this order: an explicit build first, then the build named by the driver file, then the machine's build. The existing is_build check still runs after that choice.

To get the build from a file, I read the original file name in its PE version resource and take its stem. This goes in a free function that throws std::invalid_argument naming the file and telling the user to give --build. The same function is needed by chaos, which runs a single build from the file. There are two failure cases: a file that is not a Windows driver file, and a resource whose name is not a build. The summary and the boot report should list the driver file when one is loaded. A test should boot from an explicit driver file rather than relying on ORVO_DRIVER_DIR, and should check the reported configuration.